On the TCP signalling connection, a small message sent a few milliseconds after another small one can arrive about 40 ms late, because it waits for the peer to acknowledge the first. This happens once the connection has carried traffic both ways and the peer acknowledges lazily, which is exactly the case of a call set-up followed by its addresses. Signalling should leave promptly so call set-up is not slowed. We need a regression test that reproduces this timing and holds the delay well under the stall.

The symptom, a second small send held back until the first is acknowledged and showing up about 40 ms late, fits Nagle's algorithm meeting the peer's delayed acknowledgement. The stall needs two-way traffic first, so that the peer is in lazy-ack mode. The socket probably does not turn off send coalescing today. The likely fix is to set TCP_NODELAY where the signal socket is created or connected, and I still need to check that code. Flushing or merging messages at the application layer would not help, because set-up and addresses are separate sends with a gap between them.

The test has to recreate the conditions carefully, or it passes whether or not the fix is there. Each round starts with the peer sending "ping", which gives traffic in both directions. The test waits until the listener has received it, then clears the received buffer on the worker. Next the socket sends "first" and the peer reads it, so the first segment is in flight and not yet acknowledged. After a 4 ms pause the socket sends "second". I time from just before that Send to the peer's recv completing.

Delayed-ack behaviour varies from round to round, so I run five rounds and keep the worst gap, using std::max, which needs <algorithm>. A bound of 10 ms separates a prompt delivery clearly from a stall of around 40 ms, while leaving room for scheduling jitter on loopback. The recv calls assume each message arrives whole, which is reasonable for sends this small on loopback.